The running-kernel tests describe their expected values as "documented" bits and "documented call sequences". The test names GivesDocumentedBits and the suite prefix Documented say the same. No document backs these values: they are worked out in the test file itself. The header comment, the test names and the instantiation prefix should describe them honestly as worked values, so nobody goes looking for a specification that isn't there.

This file runs each RunningCase through the copy kernel and the in-place kernel of its shape and precision. It checks the outputs and the Prev, Cumsum and FirstStep left after each call. The header comment calls the cases "documented call sequences". The parameterised tests RunningDouble and RunningSingle are named GivesDocumentedBits, and both are instantiated under the prefix Documented. The expected values are worked out in the cases themselves, with comments such as the one about the -6 step getting +2pi and the binary32 rounding of Cumsum. "Documented" therefore points at a reference that doesn't exist. The same wording is being cleaned up elsewhere. The fuzz target now cites the wrap step's operation order, and the writer checks cite the writers' own rules. I'll follow that pattern here.

I'll rename the test to GivesTheWorkedBits, the instantiation prefix to WorkedValues, and "documented" to "worked" in the header. The case data and checkRunningCase stay as they are. Only the gtest names change, so any test filter or CI pattern that matches "Documented/" or "GivesDocumentedBits" probably needs a look. No new test is needed: the existing cases should pass unchanged under their new names.